In the Mandant editor, text that a screen reader or speech tool puts into a box through the accessibility interface is ignored. The box shows the new value, but the Mandant does not go into edit mode, Speichern stays disabled, and nothing is saved. Only typed text counts. Text set this way should be handled exactly like typed text. Moving to another Mandant, which refills the boxes, must still not count as an edit.

Today each box in MandantEditorWindow::buildControls connects QLineEdit::textEdited to app::setMandantField. Qt emits textEdited only for changes made through the widget's own editing. A replaceText call through the accessible editable-text interface probably goes through setText, which emits textChanged but not textEdited, so the model never hears about it. The wizard has the same problem with EQuelldatei, EZieldatei, and grid selection, and I am fixing that side as well. Simply listening to textChanged in the editor is not enough, because the window itself writes into the boxes. showState fills them from the current row, and attach sets setMaxLength, which can shorten a box's text. If those writes reached setMandantField, browsing with BNaechstes would put the table into Edit.

So I add a m_showing flag to the window. QScopedValueRollback raises it for the whole of showState and around the setMaxLength loop in attach, and the textChanged handler skips the update while the flag is set. This keeps the check inside the window, with no need to block each box's signals one by one. The test adds two Mandanten, opens the first, and steps to the second. It checks that the state is still Browse and Speichern is disabled. Then it replaces IBAN1's text through the accessible interface and expects Edit, the new value in the table, and Speichern enabled. After saving it expects Browse, ID 2, and the stored IBAN.